The roulette screen's wheel widget and picture button have generic names, WheelWidget and PictureButton, which say nothing about which screen they belong to. They are easy to confuse with other wheel or button widgets and could clash with them. Give both classes names that mark them as roulette-specific. Behaviour must stay exactly the same.

Today the class template WheelWidget<G> wraps an anim::AnimationView built on RiveManager<G>'s artboard and ignores mouse events. PictureButton is a plain QWidget showing a blinking or still image and calling onTap_ on a left-button release inside the widget. Other roulette pieces in the same files are already prefixed, such as RouletteTimerWidget and RouletteMessageLine, so the two bare names break that pattern. They also invite a clash with similarly named classes elsewhere in the project, which I still need to check. I'll rename them to RouletteWheelWidget and RoulettePictureButton to match the existing prefix. A typedef alias would leave the ambiguous names in place, so I prefer a straight rename.

The rename has to reach every use. That covers the class declarations, the constructor and member definitions, and the explicit instantiations and their extern declarations for Game3 and Game4. It also covers RouletteScreen's accessors, members and the new-expressions in its constructor. I'll also update the "// ---" section comments. PictureButton declares Q_OBJECT, so moc output follows the new name without extra work. It's still worth grepping for string-based lookups such as findChild or qobject_cast, or stylesheet selectors keyed on the old class names. No logic changes. A build that links both game instantiations and a quick check that the buttons still respond to taps is enough.